Each Linux font collection currently opens its own faces straight from a shared FreeType library and keeps that library alive for as long as it exists. The text engine, the GDI layer and the test fixtures all do the same thing separately. Building the same set twice, or using a face from both text and GDI, probably opens the same file more than once. Collections should instead get their faces from one common per-backend source that callers own and pass in. A collection should need nothing beyond its faces once it is built. Failure behaviour must not change: any unopenable face still fails the whole collection.

Today `createLinuxFontCollection` takes a `std::shared_ptr<FreeTypeLibrary>` and the set. The collection stores that library next to its `LoadedFace` list, and each face comes from `LoadedFace::open(library, record)`. The collection tests mirror this. `InstalledCollections` builds a static `library_` in `SetUpTestSuite` and resets it in teardown. The failure test creates its own `library` and asserts it is non-null before use.

I want one store that hands out faces by record, which the engine, GDI and fixtures all share. The collection then needs the store only while it is being built. So `createLinuxFontCollection` takes a `FaceStore&` rather than a shared pointer, and `LinuxFontCollection` drops its `library_` member. I could have kept a `shared_ptr` parameter to match the old signature. But that suggests the collection holds on to the store, and it no longer does; the `LoadedFace` objects are presumably what keep their FreeType state alive. Taking a reference makes the null case the caller's problem. `LinuxTextEngine::createFontCollection` now checks `faces_` before dereferencing it, and `createLinuxGdi` refuses a null store. In the tests, `ASSERT_NE(faces, nullptr)` runs before any `*faces`. The suite's static `faces_` is created in `SetUpTestSuite` before any test dereferences it.

Several other places change with the signature. The engine's constructor takes the store. The text fixture builds faces through `faces_->face(record)` and constructs `LinuxFontCollection` from its faces alone. The GDI layer builds its sized-face cache on top of the same store. In this file, the work is renaming the fixture members and passing `*faces_` or `*faces`.

The tests must still pin down the earlier behaviour. A single matched face should report its family names. The DejaVu Sans family collection should still group its condensed and light faces into one family. The failure table matters most. A missing path, a file that is not a font, a bad face index and a named instance on a static font must each make creation return nullptr. The good set must still open, with a family count of 0 for an empty id list and 1 otherwise. Whether the store returns the same face object on repeated lookups would need its own test against the store itself.